In the people browse, the lower list of the parent-child view only holds the highlighted customer's people. When the user types a letter there, the step locator should jump to a person whose last name starts with that letter. Today it does not reliably land on such a row.

The lower list is limited by a filter to the highlighted customer, and its key order probably leads with the customer link. BrowseManager::FreeComponentPosition then probably treats those leading components as fixed. So the locator matches the typed letter against the wrong part of the order instead of the last name. I mean to override FreeComponentPosition in PeopleBrowse. When currentOrder() + 1 > keyOrder, it returns 1, so the locator's value is the order's first item. Any other order keeps the base behaviour. That is narrower than changing the base class, which other browses rely on.

In the test, after checking that the lower list follows the customer, I take the letter of the last shown row's first column and type it on list 1. I wait until the selection is past row 1 and the selected row's column-1 text starts with that letter, compared case-insensitively. If the customer has only one person, the check is skipped.